A playlist with far more channels or categories than the app can hold currently runs memory up until things fail badly. Such a load should stop with a clear "list too large" error, not be retried in the provider's other format, which is no smaller. Also, after a reset or a forced reload, a later load can still join an older in-flight load and get stale content. Nothing tells listeners that what they hold is out of date.

In `Catalog::load`, an in-flight load for the same key is reused unless `force` is set. A reset or a forced load moves the generation on, yet an ordinary load that comes after it can still join the older `CatalogLoad` and get content that is already out of date. So I reuse a running load only when it is still the latest for its playlist, checked against its generation, and start a fresh one otherwise. Listeners also need to drop what they show. I emit `outdated()` from `reset()` and from `startLoad` when it is forced. Emitting it at the start of a forced load, not at its end, lets views let go early.

In `loadM3U`, the catch-all stores every failure in `failure`, and that probably leads on to trying the provider's other form. The collector will now throw `AppError::tooLarge` once its charged bytes pass `kListMaxBytes`. Falling back on that error would only build a second huge list. So I catch `AppError` first, rethrow `tooLarge`, and keep storing every other error as before. Error messages and `describe` get the new kind as well.

Tests should pin down three things:
- a too-large M3U surfaces as `tooLarge` with no fallback attempt;
- a load after `reset()` or after a forced load does not join the earlier one;
- `outdated` fires once per reset and per forced start.